The host window keeps a book of song requests from singers' phones, but nothing lets phones reach it. The host has no way to open a request page on the network, pick its address, turn it off again, or have it come back on by itself at the next start. The host needs a menu choice to turn requests on at an address of their choosing, defaulting to every interface. A bad address should be refused with a reason and leave things as they were. The choice and its PIN should persist across restarts. The page's address should appear on the singer screen and in the status reply so phones and scripts can find it.

Today the window owns a `requests::RequestBook` and a `RequestsPanel`. `OnRequestsChanged` moves approved requests into their singer's queue. Nothing in this class serves the book to phones. I'll give the window a `std::unique_ptr<requests::RequestService>` that exists only while requests are on. Its presence is the one source of truth, so `RequestsAddress()` is simply empty when the pointer is null. `StartRequests(where, remember)` returns an error string, empty on success. This lets the menu, the `--requests` command-line option and the saved-settings path at `Start()` share one entry point, each reporting failure its own way. When starting fails, the old state has to stay as it was, and nothing may be written to settings. That is why `remember` only takes effect on success. The start-up path passes false, since the setting is already stored. The default `0.0.0.0:8080` becomes a class constant so the settings lookup and the address dialog agree.

The address takes "ADDRESS:PORT", "[IPV6]:PORT" or a bare port. An out-of-range port or an unresolvable host name must give an error rather than a half-started service. The destructor has to reset `phones_` before clearing the book's change callback, because the service's threads write into the book until they stop. I'll keep a `requestsAction_` so the checkable menu entry follows the real state. `BuildRequestsMenu` and `ChooseRequestsAddress` keep the menu code out of the constructor. `UpNext` and the status JSON each gain the page address. The PIN stays in settings and the window, and out of the status reply.

The test should pin several things down. Wrong addresses return errors, leave requests off and don't set `requests/on`. A working `127.0.0.1:0` shows an `http://127.0.0.1:` page and makes the panel visible. It should also store a six-character PIN and put the page, but not the PIN, in the status reply. A fresh window should come back on with the same PIN, and `StopRequests` should clear the address.